The JSON report lists each chunk with only its header facts. What the walk can decode from a chunk's body never reaches a script reading the JSON: broadcast fields, INFO titles and similar details. A short body's damage doesn't either. Each chunk's entry in the JSON should carry its decoded details under a "details" key. Fields should appear under their own keys, and lists should be arrays of objects with a count of any entries left out. The text report's lines should show details only when asked. Scripts should not have to scrape text output for this.

Today the JSON writer builds a chunk's object and appends it to the chunk list as soon as `OnChunk` arrives, after passing the event on to the report formatter. The walk now tells a listener about a chunk's details in a separate `OnChunkDetails` call. That call comes after `OnChunk`, once the header is known and before the body is skipped. By then the chunk's JSON is already dumped and appended, so there is nowhere to put the details. Writing the entry at once is the cause.

Rewriting an entry already in `chunks_` would mean parsing or splicing text. Instead I hold the last chunk back. `OnChunk` first writes whatever chunk is waiting, then keeps the new header in `waitingChunk_`. `OnChunkDetails` stores the details in `waitingDetails_`, but only if a chunk is waiting, so stray details are dropped rather than attached to the wrong entry. A single write path builds the chunk object, adds "details" when present, handles the leading comma through `firstChunk_`, and clears both waiting slots. `OnEnd` must call it before anything else reads the list, or the last chunk is lost.

The details object mirrors `DetailField`. Text and integer fields go under their key. An entries field becomes an array, each entry turned into an object by the same recursive function. When `entriesLeftOut` is above zero, the count goes beside the array under the key plus "LeftOut". A non-empty `damage` string goes under "damage". The text report also gets details now, but only when the caller asks, so the constructor gains a flag and passes `lines_` and that flag to `report_`. `report_` is named in the initialiser list, so `lines_` probably has to be declared before it in the header. The header also needs the new override, the two optionals and the write helper. I still need to check how the writer tells the walk it wants details, likely through `WantsDetails`. Every place that constructs a JsonWriter also needs the new argument.

A test should pin down several things. A chunk with decoded fields carries a "details" object with those keys and values. A list shows up as an array of objects, with its "LeftOut" count only when some entries were dropped. Damage appears for a short body. A chunk without details has no "details" key. The final chunk still appears and the commas stay valid JSON. Report lines show details only when the flag is set.